When the KX6200 form runs the optimal-frequency search and no candidate divider is usable, meaning every candidate error comes out at 3 MHz, nothing at form level pins down what happens. The search should then take the first divider whose reference is below 2.46 MHz and whose word is above 4194304. It should program the matching PLL slot and both frequency words, write the moved frequency back into RF A and RF B, and not report that no optimal frequency exists. Several crystals, directions and LO sides need to be covered so that a regression in this path cannot go unnoticed.

`ComputeFrequencyWords` works out f_A and runs `DividerSearch`. When `optimal` is set, it hands over to `OptimalSearch`, then takes the divider and word from the result and writes `newFrequencyMHz` into both `rfA` and `rfB`. Word A comes from `word0` when `dirA` is 1 and from the optimal word otherwise. Word B is built from f_B with the TX divider or the search divider. Today the IF goes in as a single `search.ifHz` value. I am changing it to a function of the frequency, `search.ifHz(v.rfA)`, so that the KX6500 can switch IF around 500 MHz. Because of that, f_B has to use the IF of the searched RF A. For the KX6200 the IF is probably constant, so its results should not move, but the fallback path still deserves a guard.

The fallback case is easy to miss. No candidate scores better than 3 MHz, so the search must not bail out with `kNoOptimalFrequency`. It has to take the first working divider instead. I am pinning this at form level and not only in the calculation test, because the form adds its own steps on top: it picks the word by direction, writes the PLL slot (the pll values are 8 times the divider: 0x18, 0x20, 0x30), and formats the new frequency to six decimals in both RF fields. I am using a table of cases under `SCOPED_TRACE` rather than several near-identical tests.

The cases cover crystals of 3.0, 3.579545, 3.6864, 4.0 and 6.0 MHz, `dirA` of 0 and 1, and `lowLo` of 0 and 1, which gives dividers of 3, 4 and 6. I worked the expected words and frequencies out by hand from the calculation steps. The test checks `Divider()`, slot 11, words A and B from slots 1–3 and 4–6, the RF A and RF B text, and that the no-optimal message is absent. The KX6500 gets the same table on its own slots, plus FSDELAY, and a separate check that word B follows the IF of the searched frequency.